The dictionary checks in the test suite carry more structure than they need. The per-language test has two data columns, the minimum record count and the minimum word count, that never vary within a file: every row for the same file gets the same pair. A small helper that splits English text into its British and American spellings is defined at file level but used in only one place. This makes the test harder to read. The test should be easier to follow, and every check and threshold should stay exactly as it is now.

Right now eachLanguage_data declares `records` and `words` columns and fills them row by row. It uses 30 and 0 for the own file and 2000 and 300 for the dictionary file. eachLanguage then fetches both. Those values depend only on which file the row is for, so as columns they only repeat themselves and make the data table wider. The `spellings` helper in the anonymous namespace splits on the slash for `kEnglish` and wraps any other text in a one-element list. Its only caller is the loop in eachLanguage. That puts a two-line rule a screen away from the one place that uses it.

I'll remove the two columns and work out both thresholds as constants at the top of eachLanguage, from the fetched `file`. One detail needs care. The data function compares the bare name ("own"), but the `file` column holds the name with ".tsv" appended. So inside the test the comparison has to be against "own.tsv", or every row would silently get the dictionary thresholds. The comment that explained the `words` column moves with the constants. The helper becomes an inline expression where `parts` is built, and its comment about British before the slash moves there too. Nothing else in the file seems to use `spellings`, but I'll grep to confirm before I delete it. The row names still use the bare file and the language code, so the test output keeps the same labels.

The nearby words tests get the same tidying. There, the separate decipher case probably turns into rows of the helpers table, and the language triple is read through a QTextStream. That means the decipher data file needs its rows moved into the helpers data, with the helper named "decipher". After the change, every row should keep the same thresholds and the same pass or fail result. In particular the own-file rows should still accept zero crossword words.